vypiska-cli can list documents and convert them into a statement, but it cannot produce a register that people can read. Today the only way to get one is through the GUI. A new command is wanted: `register` writes the checked documents as an Excel workbook or a PDF, and the output format follows the extension given with -o/--output. It should take --rows to limit the output to chosen documents, the same way convert does. The usage, option descriptions and help text must describe the new command, so that scripts can produce registers without a person at the GUI.

At present the CLI has two commands, list and convert, plus --help and --version. Every option is declared in CliOptionTable, and that table also drives the parser and the help text. Each entry carries the list of commands it applies to. --rows and -o/--output are tied to convert alone. The parsing of --rows sits in the convert runner as a local ParseRows. That runner also holds the range check which rejects a row number past the documents the source gave, and which marks only the listed rows as Checked. A register command needs exactly the same behaviour, so that code has to move out of convert.

I will move it into the shared CLI helpers as two functions. ParseCliRows returns false after printing one error line when a piece of the list is not a positive whole number. CheckOnlyCliRows returns false, also after one error line, when the highest number in the list is larger than the row count, and otherwise sets Checked on each row. The error texts stay word for word as convert prints them now, so existing convert behaviour and its ExitUsage returns do not change. I considered giving the helpers an exit code as their result. I chose plain bools because each caller picks its own exit status, and both callers treat these failures as usage errors. The std::set include moves into the shared header along with the declarations.

In the option table, --rows and --output both gain register as a command they apply to, and their descriptions now speak to both commands. For register, --output names a .xlsx workbook or a .pdf. The usage text gets a third synopsis line for register. The help paragraph gains a sentence saying that register writes the checked documents for people, choosing Excel or PDF by the extension of -o. The command list in the header gets a declaration for RunRegister. Its body, and the dispatch in main, live elsewhere and still need a look. Whether an unknown extension is rejected, and which exit code that gives, is for RunRegister to decide.

There are some edge cases to keep. Pieces are trimmed, so "1, 3" is accepted. Duplicate numbers collapse into the set. Zero, negative numbers and empty pieces fail, which includes a trailing comma. The range check only looks at the largest number, and that is enough because the set is ordered. When --rows is absent, the rows optional stays empty and CheckOnlyCliRows leaves every row's Checked flag as the reader set it.

Tests should pin down several things. Convert keeps its messages and ExitUsage for a bad list such as "1,x" and for an out-of-range row. --rows and --output are accepted with register and still rejected for list. The usage and help output name register. Register with --rows 2 writes only the second document.